Albums can now hold video clips with their own sound, but the background music keeps playing at full level over them, so the clip's sound is buried. The music should drop under a clip with sound, and the album should be able to choose how far it drops or to pause the music instead.

This header holds the music limits: kMaxMusicFade, kMaxMusicVolume, kDefaultMusicCrossfade and kMaxMusicCrossfade, and clampedMusicShape clamps a shape to those ranges. Nothing yet covers how music behaves while a clip with sound plays. I want a default duck depth in decibels and an upper bound for it that sits beside the other music limits. I also want a fixed ramp length in microseconds, so the level eases down and back up rather than stepping. A depth of 12 dB is audible but still keeps the music present, and 40 dB is the cap. The ramp stays at 500 ms and is not a user setting. That keeps the file format smaller, and the file reader will probably only accept a decibel value or "pause".

The stored album needs a duckDb defaulting to kDefaultDuckDb and a pause flag. The reader needs a "duck" entry in "music" that rejects depths outside 0..kMaxDuckDb. I still need to look at how the mixer applies the ramp at clip edges, especially when a clip is shorter than two ramps or when two clips sit next to each other. Tests should cover parsing of "duck" and out-of-range errors. They should also check that a muted clip, or one without sound, leaves the music untouched.